Every form dialog repeats the same boilerplate: its own window-flag combination for the title bar, the code that throws away the previous load's controls and rebuilds them, the show/activate/focus sequence, and its own close-event handling. The mail form is one of them. Each form should state only what differs, such as its title-bar style, what to focus, and what closing does. Behaviour must stay the same, so the copies cannot drift apart.

Right now FrmMail derives from QDialog with CustomizeWindowHint and WindowTitleHint, so it has a caption and no close box. Load replaces controles_ through FabriqueControles::NouveauConteneur, then calls ConstruitControles and Relie. TimDeb_Timer calls show, activateWindow and TxtNom->setFocus. closeEvent accepts and calls Unload, and reject is overridden to do nothing so Esc leaves the form open. FrmPartie, FrmAbout, FrmBest, FrmFini and FrmEcranResol repeat the same pattern. Not only the flags and the close action differ: FrmFini never calls Relie, and FrmEcranResol builds its controls in its constructor.

I am moving this into a FormDialog base. It takes a TitleBar choice (None, Caption, CaptionAndClose), owns the control container behind Controles(), and provides ChargeControles and MontreAvecFocus. It also routes the close event through a virtual Fermeture that returns whether to accept, which is cleaner than each form overriding closeEvent. I have to check that the base keeps Esc inert now that FrmMail's reject override is gone. FrmFini used to ignore every close and never called Relie, so the base defaults probably need to refuse the close and make Relie a no-op. Tests should pin down several things: Esc does not close FrmMail, closing it runs Unload, a second Load discards the old controls and timers, and focus lands on TxtNom. FrmFini must still refuse closing.